The about dialog still has a member function named FormShow. The name says nothing about what it does, which is put the program version into the label. It also clashes with the naming style being adopted across the windows. Rename it so that it says what it does. The dialog's behaviour must stay exactly the same.

Right now AboutDialog calls FormShow from its constructor and again from showEvent. The constructor call means the version text is already there for anyone reading versionText before the dialog appears. FormShow only does one thing: it sets lbVersao to GetFileVersion(). Across the project, names in the FormShow style are being replaced with descriptive ones. MainWindow gets checkVersionAndLanguage, and VacancyWindow gets firstShown. So this one should get a name that describes its single job, and showVersion fits.

This is only a rename. The private declaration in the header changes with the definition and both call sites, and nothing else should refer to it because it is private. The order stays the same: set the version first, then pass the event on to QDialog::showEvent. A test should check that versionText returns the file version right after construction, before the dialog is shown, and that it still matches after a show.